The table view recycles row cells, but section headers and footers get no such reuse. A data source that supplies custom header or footer widgets probably has to build fresh ones on every reload or scroll, and those get thrown away. Please let headers and footers be registered by a reuse identifier and dequeued the same way cells are, with a hook to reset state before reuse. Also, tapping a row always selects it today. Some tables are purely informational, so there should be a way to turn tap selection off. Selection stays on by default.

The header currently has TableViewCell with a reuse identifier, registerCell and dequeueReusableCell, backed by m_factories and m_pool keyed by identifier, and recycle/recycleAll that return cells to the pool. Section headers and footers have no equivalent. Whatever the data source hands back for a section is probably created per build and then discarded, which wastes work on every relayout. Tap handling also always updates m_selected, with no opt-out.

I mirror the cell design rather than inventing something new, so the data source uses one familiar pattern. I'm adding a small View subclass, TableViewHeaderFooterView. It has a reuse identifier that TableView sets as a friend, a contentView the caller fills, and a virtual prepareForReuse. resizeEvent keeps the content view sized to the header. Registration goes through registerHeaderFooter with a factory stored in m_headerFactories, and recycled views sit in m_headerPool. A templated dequeue does a qobject_cast, like the cell helper. For that cast to work the class needs Q_OBJECT.

The new recycleSupplementary takes a plain QWidget*, not the new type, because the data source may still hand back arbitrary widgets for headers. Only views that cast to TableViewHeaderFooterView and carry a non-empty identifier should go into the pool. Other widgets probably keep whatever disposal they get today, which I still need to check in the implementation. recycleAll and the section-building code must route headers and footers through it. Dequeue should call prepareForReuse before handing back a pooled view.

For selection I'm adding m_allowsSelection, defaulting to true, with a setter and getter. The tap path should skip selecting when it is false, and probably leave any existing selection alone. Tests should cover these points. A reload reuses the same header instance and calls prepareForReuse. An unregistered identifier falls back sensibly. Non-reusable header widgets are not pooled. Taps do nothing when selection is disabled, and select normally by default.